Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, listing a folder's names, and capturing the message of an Error thrown by a piece of work. The copies drift: one test suite calls the error helper by another name, and the shared folder listing misses links that point nowhere, so the atomic-write tests cannot rely on it to prove nothing was left behind. I want one shared set of these helpers that every test uses, with a folder listing that shows everything left behind.

Today the atomic-file tests define readFile, writeFile, folderContents and errorOf in an anonymous namespace. The picture-saving tests carry identical copies of the first three and of errorOf. The chart output tests have their own errorOf. The query tests have it as a fixture member, and the transaction tests have the same try/catch under the name escaped. Each one runs the work, returns the Error's message if one escapes, and returns an empty string otherwise. There is already a shared test header with readAll, writeAll and namesIn. These do the same file and folder jobs, so most of the duplication exists only because nobody switched over.

One difference is real. The shared namesIn lists entries with AllEntries, Hidden and NoDotAndDotDot. The local folderContents also passes QDir::System. On Unix, QDir reports a symbolic link whose target is missing only when System is set. The atomic-file test has a case where the name being written is a link to a file that does not exist. If writeFileAtomically ever left such a link behind, a listing without System would hide it. So namesIn has to gain System before the atomic-file tests can use it, and its comment should say that dangling links are included. This widens namesIn for every caller. Existing users probably never create links, so their expectations should not move, but I still need to check each one.

For errorOf I want a single shared definition in the testing namespace, in its own small header. That way the database tests can include it without pulling in file helpers they never use. I prefer one free function to keeping a fixture member here and a free function there, because the behaviour is identical and a member adds nothing. In the transaction tests I rename escaped to errorOf too, since one name for one idea is the point of this cleanup. Each file then adds using-declarations for korimo::testing::errorOf, and for readAll, writeAll and namesIn where needed, and drops its local copies. The includes of functional may become unnecessary once the local helpers go, but I will leave them alone unless the build says otherwise.

A naming concern comes up in the atomic-file tests. They call platform::writeAll(file, ...) on a QIODevice while also bringing korimo::testing::writeAll(QString, QByteArray) into scope. The platform call is fully qualified and the argument types differ, so there is no ambiguity. The picture-saving tests call only the path-based overload, unqualified.

The shared writeAll asserts with ASSERT_TRUE and ASSERT_EQ inside a void function, as the old writeFile did. A failure therefore ends only the helper, not the test. Callers behave as they did before, so I am not changing that here.

The existing tests are what must pin this down. The failed-write test still has to see only the old file in the folder. The link tests still have to list exactly the report file, or the report file plus the working file, with a listing that would reveal a stray dangling link. Every errorOf expectation in the transaction, query and chart output tests should produce the same messages as before. If all suites pass unchanged apart from the helper names, the consolidation is sound.